Desktop notifications are all sent the same way, whatever they report. New mail, a mail check that starts failing, and one that works again look identical. Clicking one does nothing either. New mail should be told apart from failures and recoveries, and clicking a notification should open the mail client, the way "Run MailClient..." does.

Today TDBusNotifier::Notify takes only a summary and a body. AnnounceNews calls it for new messages, for accounts that started failing, and for accounts that recovered, and the notifier cannot tell these calls apart. It also has no default action, so a click on the notification has nothing to trigger. I want the notifier to know the kind of each notification, so I am adding a kind parameter with NewMail, Failure and Recovered values. Inferring the kind from the summary text would break as soon as the captions are translated. The notifier also needs an open label and an OnOpen callback. AnnounceNews will set them to the translated "Open" caption and to a guarded Open1Click.

The other callers need the same update, including these tests. The test that runs with no session bus and the one that runs with an empty connection both have to pass NotificationKind::NewMail. They should still confirm that nothing is sent and nothing breaks when there is no bus. Escaping of the body stays the same. A later test could pin down that the default action only fires when a bus is present.